The jumper row in the standings asks the database to count competitors ahead by handing the rank steps a callback, and the rank rules read the totals back off the board. The wanted behaviour is that a rank count is taken only for a total the board would actually show. This matches what the refresh counts and keeps ranks in step with the displayed totals.

Today `jumperRow` builds a `count` lambda that returns a callback. `RankFirstRound`, `ShowRankSecondRound` and `ShowRankTotal` call that callback with the text of eTotal1, eTotal2 or eSougou, and only when that text is non-empty. In this row builder the callback ignores the text and returns `result.fieldInt(alias)`. The rank rules now take a `std::optional<int>` instead, and the refresh decides up front, through its plan, whether a count is taken. So the row builder has to decide the same way. I compute the round's totals from the result row with `firstRoundTotals` or `secondRoundTotals`. A count is present only when the matching total (first, second, overall) is non-empty, and otherwise it is `std::nullopt`, so the rank is blanked or left as the rules say.

I key off the totals computed from the row rather than off the board `on` after `ShowFirstRound`/`ShowSecondRound`. That keeps the decision identical to the refresh's plan and doesn't depend on the order of the steps. The edge case is a second-round total of "0": it shows empty, and the overall total is then empty too, so both counts are absent. Tests should pin down that each rank follows the optional it is handed, and that the totals helper treats "0" that way.